Positional arguments in variant arrays are read with hand-written bounds code that is repeated across the code base, and the copies disagree. The services layer has its own elementAt helper, the session login, the pick-list window service, the form initialisation and the pick-list answer reader each do their own low/high-bound arithmetic, and one of them does not check that the value is an array at all. I want every caller to read items the same way. A short array, a non-array or an array of the wrong shape should give an empty value instead of failing, so that malformed client arguments behave alike everywhere.

In this file the service entry points that take a variant array read their arguments from it through elementAt. The neighbouring helpers file defines it. It returns an empty Variant when the value is not an array or is not one-dimensional. Otherwise it adds the index to the array's low bound and returns an empty Variant when that passes the high bound. SimpleSQL, QueryUDFData, GetUserDefine, SetUserDefine, TransactionSQL and contextCompany all use it. That behaviour is sound, but it belongs to this service module alone. The other modules keep their own versions.

Those versions are where the trouble is. The host window service's element helper only compares the index against the high bound, and the IsArray and dimension checks happen once at the top of F2GetData. InitializeForm builds a lambda from low and high values worked out ahead of time. Connect computes lo and a count by hand. firstPicked has its own branches for empty, two-dimensional and nested answers. Each copy says "a missing item is empty" in a slightly different way, so a fix in one place never reaches the others.

I plan to move the rule into the runtime layer, next to the other VarArray functions, and to give it an item accessor, an item count, a cell accessor for tables and an item range. Those names would live in a runtime header that every module can include. In this file I replace each elementAt call with the runtime item accessor and include that header. The helpers file drops elementAt and switches storeTextList to iterate over the items, which removes its own bounds loop. Any header that still declares elementAt, and any other caller of it, needs a look so nothing is left dangling. I prefer this to keeping elementAt and having the other modules call into services. The session, host and form code should not depend on the services layer just to index an array.

The main edge case is that the new accessor has to behave exactly as elementAt does for this file's callers. That means empty for a non-array, empty for a multi-dimensional array, empty past the end, and indexes counted from the low bound so that arrays not starting at zero still work. contextCompany relies on that, falling back from index 1 to index 0 to the fallback when the text is blank. TransactionSQL reads index 0 and then replaces it with args itself when args is not an array. That only works if reading from a non-array quietly gives empty and does not throw. GetUserDefine and SetUserDefine read up to index 3 and 4, and a short array should leave those fields blank.

Outside this file, the count function has to return 0 for non-arrays and wrong shapes, so that checks like "fewer than 4" in Connect and "fewer than 2" in F2GetData still reject them. In F2GetData the existing exception message stays the same. firstPicked depends on the cell accessor giving empty for an empty answer and for an empty first row. It should also handle both a two-dimensional array and an array of row arrays, since the old branches covered both.

Tests should cover the item accessor on a non-array, on a two-dimensional array, past the high bound, and on an array whose low bound is not zero. They should check the count on those same inputs. In this file they should check contextCompany's fallback order, TransactionSQL with both a scalar and an array argument, and SimpleSQL with a two-element array, which should treat the company argument as blank.